The list-view benchmark child times the table dialog's first walk and its refreshes, but it gives no baseline taken in the same process under the same conditions. As a result, a slow refresh figure cannot be split into time the SNMP engine spends walking the table and time the dialog and its list view add on top. I want each refresh to be paired with a plain engine walk of the same table, run just before it in the child. Its times should be printed next to the refresh times so the parent can compare the two directly.

Right now RunListViewChild opens the generated dialog offscreen and times the first walk. It then calls panel->RefreshClick() `repeat` times and waits each time until the editor is no longer busy. It prints "rows", "first", "refresh" and "unpainted" lines. None of these is a measurement of the engine alone. A walk run from the parent process would see a different process and a different cache and timing state. It also differs from what the engine's walk state looks like in the child. The engine keeps walk facts and read-ahead state that ForgetWalk now resets, so where the walk runs matters. The fair comparison is a bare walk inside the child, run right before each refresh.

For the bare walk I build a KySNMPRequest over KySNMPVarList(table) and drive it the way the dialog does. I make one asynchronous read to start, then one continuation read per completed row, with completions delivered through the pump via WaitFor/processEvents. A row counts when request.CheckFilter("") passes. The walk stops on an error code or e.finished. The helper returns milliseconds from nsecsElapsed, or -1 in three cases: the wait runs past kWalkLimitMs, the walk ends with an error, or the row count differs from the rows the dialog already showed. Tying it to `rows` matters, because a bare walk that silently returns fewer rows would look fast and mislead the comparison. If the bare walk fails, the child reports it on stderr and exits with 3, the same as the other failure paths shown. The helper needs snmp/Request.h for the request type.

Output gets one more line, "engine MS MS ...", with one value per repetition in the same order as "refresh". The header comment in the benchmark's header file should list that line. The parent side that parses the child's output and reports figures probably needs to read and use the new line; that still needs a look. There is nothing to assert. A check would just confirm that the child prints `repeat` engine values and that a mismatch in row count ends the child with 3.